Reading a compiled file refuses anything over one generous 256 MiB bound, whatever its kind. A cell file, table or track plan can never be near that size, so a bogus file is read in full before being turned away. Each compiled file should instead be refused beyond what its own kind can hold. The message should name the real byte bound and the kind of file.

Today the header states that a limite_lettura's byte is always a whole number of MiB. troppo_grande relies on this: it prints limite.byte >> 20 followed by "MiB". Per-kind bounds that follow from a file's layout, such as 302115 bytes for a cell file or 20140020 for a track plan, are not multiples of a MiB. Printed that way they would come out truncated and wrong. So the message has to say "MiB" only when the bound divides evenly, and give plain bytes otherwise. The field's comment has to change to say so.

kLimiteFileCompilato stays at 256 MiB as the bound for any file of the run's. Its comment should now point the readers of compiled files to each kind's own bound in tools/ispezione/ispeziona.h. Tests should pin down the exact texts. A cell file of exactly 256 MiB and one just over its own bound both name 302115 bytes. A track plan over its bound names 20140020 bytes. This should hold for dump, plot and view alike.